Checking whether a profile's card covers the missing domains redoes the same work on every call. For each missing domain it normalizes the record's `terms` and `description_patterns` afresh, builds a Python list, and tests each pattern for emptiness and a line feed again. The rules stay fixed for the life of a plan, so this repeats for every profile the planner checks. The domain evidence should be prepared once per record and plan, and coverage results must come out exactly as before.

Today `domains_are_covered` loops over the missing domains and looks up each record in `rules["domains"]`. It then walks both evidence keys, calls `plan.normal_form` on every value and appends the result to a fresh `nb::list`. `shown_in_fields` then skips empty forms and checks each form for "\n". A form with no line feed is looked up in `fields.lines`; one with a line feed is searched for inside each of `fields.forms`. None of that but the lookups in the field terms depends on the profile, yet it runs for every profile and every missing domain.

I'll move the per-record work into `Plan`, next to the existing card cache `cards_`. A new `domain_patterns(record)` returns a vector of `Pattern` structs, each holding the normalized form and whether it has a line feed. Empty forms are dropped there, so `shown_in_fields` only needs to branch on the stored flag. The cache is keyed by the record's `PyObject*`. Each entry also holds a reference to the record, so that address can't be freed and reused by another object while it is still a key.

The normalizer can change, so `follow` must also clear `domains_`. I only store the result if `normalize_` is still the same object after building it, in case normalizing triggered a re-follow partway through. Order must not change: `terms` first, then `description_patterns`.

Tests should check that repeated calls give the same coverage answers as before. They should cover empty terms, patterns with line feeds, and a changed normalizer, which must clear the cache so later results use the new normal forms.